The test sources are not formatted consistently. Include blocks are not sorted, so "run_cli.h" ends up between two "core/..." headers. Some long string literals, initializer lists and range-for headers run well past the column limit the rest of the code keeps to, and some are wrapped by hand in odd places. I want the CLI batch and elevations tests, and the other test files, put into the project's standard formatting with no change in behaviour. That keeps later reviews focused on real edits and lets a formatter check pass cleanly.

The CLI test file includes "core/formats/grid_file.h", then "run_cli.h", then "core/formats/samples.h". That is not alphabetical, and a sorted include check would flag it. Three places also break the wrapping style. In WritesTheListToTheNamedFile, the expected CSV header is one very long Chinese string literal on a single line. In AnOutputOverOneOfItsInputsIsRefused, the braced list of output paths is wrapped mid-expression, right after `dir / "../" +`. In the elevations failure loop, the four argument strings are packed so that the first line runs past the limit. Sibling test files show the same symptoms: unsorted includes, over-long EXPECT_EQ calls, and a misaligned trailing comment. So I am treating this as one formatting pass over the tests, not an edit to a single file.

The right move is to apply the formatter's own output instead of hand-tuning. That means moving "run_cli.h" after the "core/..." headers. It also means splitting the header literal into two adjacent string literals, which the compiler joins back into the same text, so the comparison is unchanged. The cut has to land at a comma boundary, here before "简化里程示例". I need to make sure I don't drop or duplicate the separating comma, because the test asserts the exact header line.

In the loop over refused outputs, I'll put the range-for declaration on its own line and then each group of initializer elements on the next lines. The elements themselves stay identical. The third path, built from the parent directory's filename plus "/./profile.csv", must keep its exact concatenation order. In the elevations loop, I'll rebalance the four argument strings two per line without touching their contents.

The main risk is a subtle edit to a literal, so I'll diff the token streams mentally. The only token-level change should be the split of the header string. Moving "run_cli.h" probably has no ordering dependency on samples.h, but it needs a build to confirm that nothing relied on the old include order. No new test is needed. The existing assertions on the 37 lines, the header, the refusal message "输出文件不能是输入文件", and the "输入数据错误" error must all still pass unchanged. That is exactly what shows this is purely cosmetic.